A misspelt key in the DCX simulation file, or one placed in the wrong section, is silently ignored. The boards then come up healthy while the operator believes a fault is being simulated. Any key that is not known should be rejected with a clear error that names the key, its section and the file.

The INI reader in this header only answers lookups. IniReadString and IniReadInt fetch one named key and fall back to a default when it is missing. A caller that wants to find keys it does not recognise has no way to list what the file actually holds. I'm adding a function that walks the file and returns each key line in file order, together with the section it sits in and the key's name exactly as written. The section is "" before the first header. Comment lines starting with ";" or "#" and lines without "=" are skipped, and a missing file yields an empty list. Returning raw names, rather than checking against a list passed in, leaves case-insensitive matching and the error wording to the caller.

The simulation reader can then compare every key against its table of known section/key pairs and stop at the first unknown one. I need to include <vector> here. Tests should cover a key before any section, comment lines, a line without "=", a missing file, and a misspelt key being rejected.